The simulator's end-to-end tests fail now and then on a busy machine even though the simulator is fine. Every client call is made with no retries, so one lost or late UDP answer fails a check that expects an answer. The seeded half-drop test uses a very short time-out, so a slow answer can look like a drop. After a reboot, the uptime check can stop on an answer that arrives before the clock has actually restarted. The tests should fail only when the simulator misbehaves, while the drop and time-out checks stay exact.

The `Snmp` helper always passes `-r 0` to the net-snmp tools, with a time-out that defaults to "3". That suits the few checks that count answers or expect a "Timeout". It does not suit the many checks that only want a value back. For those, one datagram lost on loopback or one slow reply under load is enough to fail the test. So the helper needs a retry count as well as a time-out. I'll add it as a trailing `int retries = 2` and turn it into `-r` with `std::to_string`. Existing callers that want an answer keep working unchanged and gain tolerance.

The alternative the code suggests is to keep `-r 0` and raise time-outs everywhere. That handles slowness but not a lost packet, and it makes the expected-time-out cases slower. The other direction, making retries the default everywhere, would break the checks that depend on exactly one request per attempt. So the default favours answers, and the callers that need silence opt out explicitly.

Those callers are easy to list. In `SnmpV3LevelsAndProtocols`, a case with `c.answered` false expects no sysDescr, and retries would only multiply the 2-second wait, so I pass `c.answered ? 2 : 0`. In `DropAndDelay`, the `--drop 1` check expects "Timeout" and gets 0. The `--delay 1500` check with a 0.5 time-out also expects "Timeout", so it gets 0 too. If it retried, a delayed answer to an earlier attempt could possibly arrive within a later attempt's window and be accepted. The 6-second calls in that block stay on the default.

The seeded half-drop pattern needs the most care. Each request the agent sees draws from its seeded generator, compared against `m_dDropFraction`. A client retry would consume extra draws and shift the pattern in a way that depends on timing. Comparing `pattern()` against itself would then stop testing determinism. So retries must be 0 there. The 0.3-second time-out is the other weak point: a reply slower than that counts as '0' even though the agent answered, and the two runs can then differ. I'll raise it to "1" and cut the loop from 12 to 10 iterations so the worst case stays bounded. The size check becomes `10u`, and it must still need at least one '0' and one '1' in the string. I'm assuming that 10 draws at seed 7 still give a mix. The test itself checks this, so a bad seed would show up at once rather than hide.

The reboot check in `SaveAndReboot` stops at the first non-empty sysUpTime after the reboot set. If that read lands before the agent actually goes quiet, it returns the old, larger clock and the `EXPECT_LT` fails. I'll parse both tick values and keep polling, 20 times at 200ms with a 0.5-second, zero-retry get. The loop ends when a reading is present and lower than the value from before, or after 20 polls. An empty reply maps to -1. Zero retries matter here because a silent rebooting agent should cost one short time-out per poll. The final checks become `EXPECT_GE(ticksAfter, 0)` and `EXPECT_LT`. A run that never recovers then reports both facts instead of stopping the test early. The saved-configuration checks that follow use default retries, which helps just after a restart.

To pin down: answered paths pass with default retries. Every check that expects a "Timeout", or that counts answers, runs with zero retries. The seeded pattern has exactly 10 entries, is mixed, and repeats. The uptime after the reboot is lower than before it. I should also confirm that `std::stol` accepts the text after the first ':' in the `-Ot` output, which the old code already relied on.